When a calibration is hibernated, a step whose label cell is empty is stored with a Null label instead of an empty one. On resume, steps are counted by their labels, so unlabelled steps are miscounted. Unlabelled steps must be saved with an empty, non-Null label.

In Full_Results_Rows, the label comes from the TestStep cell. A null cell gives a default QString(), which is Null. A non-null cell that converts to a default string can also produce a Null QString. Either way the result row carries a Null label, and it is probably written to the database as NULL. The resume code counts a hibernated calibration's steps by their labels, so Null-labelled steps probably fall out of that count. Steps designed without a label are exactly the case that breaks.

I keep the existing null check and then replace any Null result with QLatin1String(""). That covers both routes to a Null string, not only an empty cell. Type and description handling stay as they are. A test should save a datasheet with an unlabelled step, hibernate it, and check that the stored label is an empty string and not NULL, and that the resume counts every step.